The test helper for pipes, links and device nodes has a name that does not fit what it covers: "special files" is vague and sounds like an odd category. Its header and namespace should be named for what these files actually are, non-regular files, across every test that uses it.

Several test files include support/SpecialFiles.h and open its namespace with `using namespace specialfiles` to reach MakePipe, MakeLink, MakeDeviceNode, kNull, kZero and IsDeviceNode. These tests all check one rule: a pipe, a device node, or a link to one is never read or replaced as if it were a plain file. "Special" says nothing about that rule. "Non-regular" does, and it matches the S_ISCHR-style checks the helper makes. So I am renaming the header to NonRegularFiles.h and the namespace to nonregular, rather than adding an alias that would leave two names to keep in step.

In this preferences test, that means changing the include and the using-directive in ALinkToADeviceSwitchesTheFileOff. The other users need the same edit: the document window tests, the WholeFile tests, the Documents tests and the helper header itself, including its closing namespace comment. The build system probably needs a look in case it lists test headers by name. No behaviour changes. The tests should compile as before and still skip when MakeDeviceNode returns a reason.